Entries in the diagnostic log run together. The caught-exception message, the program-start line and the failed-open warning are written without a line ending, so consecutive entries probably end up on one line and the log is hard to read or scan. Each of these messages should end its own line. The log also records nothing about update checks. Each outcome should produce one line at a fitting level: a newer version is available, up to date, failed, or cancelled, together with its detail. This helps when diagnosing user reports.

The logging helpers in namespace tw each make one DiagnosticLog::WriteFormat call with a boost-style format string ("%1%", "%2%"). None of those strings ends in a newline: not the exception reporter installed by UseLogForCaughtExceptions, not LogProgramStart, not LogFailedOpen. WriteFormat probably writes exactly what it is given, so each entry runs into the next. The fix I want is to append "\n" to every format string here. I won't change WriteFormat itself, because other callers may already supply their own line endings and would end up with blank lines. That still needs a check across the project.

For update checks I am adding one function that takes the UpdateCheckOutcome and a detail string. I could write a switch that repeats a WriteFormat call per case. Instead I prefer a small static table pairing each outcome with its level and format, and a loop that writes the matching entry. That keeps the level and the wording side by side. Failure logs at kWarning and the other three at kInfo. An outcome missing from the table writes nothing instead of something wrong. An empty detail still yields a line ending in a colon, which I think is acceptable.

The header needs the new declaration, and the code that runs the update check has to call it for each outcome. I still need to look at where that happens. A test should pin down that each of the four outcomes produces exactly one line with the expected level and text, and that every line, including the existing three, ends with a newline.